When a run stops on a failure that ends it, such as a full disk, the user gets the wrong messages. Later operations fail only because the stopped run never created what they need, and each of those failures can bring up its own error or busy prompt. The one message that does appear can give a later error's reason instead of the failure that actually stopped the run. After a stop, the user should see exactly one error, and it should give the engine's reason for the failure that stopped the run.

`ReportLastFailure` only treats a stop specially when the current `m_lastFailure` itself ends the run. In that case it suppresses repeats through `m_stopReported`. Otherwise the call falls through to the rest of the function. So once `m_stopped` is set, a later failure of another kind, like a missing object or a lost connection, is still reported on its own terms. Even the once-only message uses `m_lastError`, which each new failure overwrites. `NoteFailure` also sets `m_stopped` again on every run-ending error while `m_stopRuns > 0`, so nothing keeps a record of the first one. `CommitTrans` sends Busy and LostConnection to `ReportBusy` even after a stop.

I will keep the stopping error in its own member, `m_stopError`. `NoteFailure` records it only on the transition, guarded by `!m_stopped` while `m_stopRuns > 0`. `ReportLastFailure` then checks `m_stopped` before anything else. It shows one message built from the classified `m_stopError` and its reason, and after that stays silent whatever the later failure was. `CommitTrans` skips the busy prompt once stopped, and sends any commit failure after a stop to that single report. Checking only `m_stopReported` inside the existing branch would not be enough. It would still let non-run-ending follow-on errors through, and it would still report the wrong reason.

The place where a run begins and clears `m_stopped` and `m_stopReported` still needs a look. It probably should clear `m_stopError` too. Tests should pin down three cases. First, a full-disk failure followed by a missing-table failure gives one message with the disk reason. Second, a busy commit after a stop gives no retry prompt and no second message. Third, when two different run-ending failures occur, the first one's reason is reported.